The store and directory tests need to put a file, or a directory, into a known state: a given modification time in seconds since the Unix epoch, and a given length. The shared test helpers can only read and write whole files today, so on Windows the tests have no reliable way to do either. Tests that depend on times or sizes cannot be written for that platform. Add Windows helpers that set the time and the length of an existing path, and that fail loudly when they cannot.

The fake helper file only has read_file and write_file, both plain stream wrappers. I want two Windows-only helpers there, set_mtime and set_size, each taking a std::filesystem::path. std::filesystem::last_write_time takes a file_clock time point, and I don't want to count on how that clock's epoch maps to Unix seconds. I'll build the FILETIME myself: add the 11644473600-second gap between 1601 and 1970, multiply by 10,000,000 to get 100 ns ticks, and split the result into its low and high DWORDs. For seconds before 1601 the sum goes negative and the unsigned cast wraps, but tests have no reason to go there.

Both helpers need a handle that can write. A small non-copyable RAII struct will open it with CreateFileW using GENERIC_WRITE and FILE_WRITE_ATTRIBUTES, OPEN_EXISTING, and all three share flags, so a handle the code under test already holds doesn't block it. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, which matters when setting a directory's time. If the open fails, the struct throws std::runtime_error naming the path. SetFileTime changes only the last-write time and passes null for creation and access. set_size moves the file pointer with SetFilePointerEx and calls SetEndOfFile, so it both extends and truncates. Each failure throws, so a test stops instead of carrying on with a wrong setup. The Windows headers and stdexcept go in under the same _WIN32 guard.

The header still needs a look to see that it declares these under matching conditions, and whether other platforms already have counterparts there. A test should set a time and read it back through the project's stat path as the same seconds. It should also shrink and grow a file and check the new length, and set a directory's time, which shows that the backup-semantics open works.